When the test program runs its full-/tmp mode, it covers /tmp with a small, filled disk. If the station under test itself lives under /tmp, for example a clone built there, it vanishes from view and the run fails for the wrong reason. The station should stay reachable at its usual path while /tmp is full.

Today, when main gets "--temporal-lleno" and a folder, it mounts a 64 MB disk over /tmp with montarDiscoChico, fills it with llenarDisco, and runs TstTemporalLleno. Nothing looks at argv[2] first. So if that folder is under /tmp, the new mount hides it and the test cannot reach the station's files. My plan is to make argv[2] absolute and check whether it starts with "/tmp/". If it does, I take its top folder below /tmp (the first component under it). Before mounting the small disk, I bind the real /tmp to a spot outside it under /run. After montarDiscoChico, I create that top folder on the small disk and bind the copy kept aside back onto it, at the same path.

Binding only the top folder keeps the rest of /tmp full, so the test still checks a full disk. Any failure to mkpath or mount returns kSinMontaje, the same as the existing mount failure. A path exactly "/tmp", or one outside it, skips all of this. Creating the mount point may itself fail because the disk is being filled, but the mount happens before llenarDisco, so that is fine. A test should run this mode with a station cloned under /tmp and confirm it passes.